General DMA handles an A-bus address that points at the B-bus registers ($21xx) or at the DMA channel registers as if it were an ordinary bus access. On the real console the A bus cannot reach those registers. A read from there should give the open-bus value, and a write there should do nothing. Today a B-to-A transfer aimed at its own size register, or at another channel's registers, can probably change the transfer as it runs. A transfer aimed at a PPU port can reach the PPU. We want the hardware behaviour so that games and test ROMs that depend on it run correctly.

Today the DMA engine probably sends the A-side byte through the normal bus map. That map decodes $21xx and $43xx like any CPU access. So a B-to-A transfer whose A address is $4305 in bank $00 or $80 writes the fetched byte into its own size register. That can stretch or cut the transfer. A write to $4370 lands in channel 7's registers, and one to $2118 writes VRAM. In the A-to-B direction, an A address of $2180 reads WMDATA and moves its port address. None of this happens on hardware, where those A-bus accesses read open bus and write nothing.

I plan to filter in the DMA A-side accessors rather than add a flag to the shared bus map. The rule belongs to DMA only, and the CPU's own accesses to those ranges must keep working. The check has to ignore the bank's high bit so that $80:4305 is blocked like $00:4305. It must cover the whole $2100–$21FF block, including $21FF, and the channel registers of every channel, not just the running one. The B-bus side still has to run for each unit. In a B-to-A transfer the WMDATA read still happens and moves its port address even though the A write is dropped. In an A-to-B transfer the B register gets whatever value is on the bus. Right after the write to $420B that value is the byte just written.

The test loads WMDATA so that each B read advances `wram_port_addr`. It then runs a four-byte B-to-A transfer against several blocked A addresses, in increment and fixed modes, across both bank halves. For each one it checks that the channel finishes with size 0 and the engine is no longer busy. It also checks that the port address is at $504, that channel 7's A address keeps its reset value, and that VRAM word 0 is unchanged. A second run moves two bytes from A address $2180 to APU port 0. It checks that port 0 receives $02 twice and that the WMDATA port address stays at $500.